The record-set source still includes Qt SQL headers (QSqlError, QSqlRecord, QSqlResult) that it probably no longer needs, now that it reads rows through the program's own Connection and Cursor. Its formatting also differs from the house style. It should be tidied up with no change in behaviour.

Recordset works through Connection: `value` for `rowExists`, and `openCursor` plus `Cursor::next`/`value` in `readRow`. The three QSql includes look like leftovers from an earlier Qt SQL layer. I'm dropping them and putting `SqlText.h` in the project-header group, with one blank line before the Qt and standard headers. If anything here still uses a QSql type, the build will say so. I'm also wrapping the long `readRow` signature and putting the empty drain loop on one line.

This belongs to a wider cleanup. `rowIdentity` becomes non-const, which removes the `mutable` from the cache and the `const_cast` around `settle()` in PgConnection. The "postgresql://" location builder moves to `DbError::serverLocation`, so the scheme lives in one place. Any caller that uses `rowIdentity` through a const Connection needs a look.

No test changes behaviour. The suite should still build and pass. `readRow` must still read the cursor to its end, so a writing statement finishes before the next one runs.